On a first read of a long journal, the window waits at start-up while the lists of indexed fields are read from their indexes. Only the lists that are new on nearly every row can be left to a worker today. The window should appear without that wait whenever a worker can read on a connection of its own. The lists from indexes should be ready as soon as their short reads finish, not held back until the long walk for the other lists is done. Where no such worker is possible, start-up should stay as it is now.

Today `refreshLeavingLarge` does a first whole read that takes the indexed lists on the window thread through `takeFromIndexes`. It then walks the remaining rows in two halves, and may leave only the lists that are new on nearly every row in a `PendingLists`. That object holds their positions, a `SpanWalk` and the row count. `run(stop)` reads them on a worker and returns false when it cannot get a connection of its own. `runHere()` reads them on the window thread, and `complete()` joins every pending list at once. So the index seeks, which wait on the engine, still block the window before it shows.

The pieces to move them exist now. `latestSeek` splits `distinctByLatest` into a statement made on the window thread, which can be bounded by `lastId`, and `latestTexts`, which reads its rows. `ApartRead::runEach` runs several statements on one connection until stop is set. `SearchListsRead` already splits its own read into seeks and a walk this way. I will give `PendingLists` two kinds of work. The seeked positions come with their `TableScan::Statement`s and an `ApartRead`, and the walked positions with an optional `SpanWalk`. `positions()` keeps covering both kinds. The statements carry the start-up's last id, so each seek sees exactly the rows the start-up read. Later rows reach the pending lists through refreshes, as they do now.

The seeks go first because they are short. After them the worker calls a `seeked` callback and never touches those lists again. The window can then call `complete` for just those positions while the walk goes on, so `complete` now takes the positions to join. A separate object just for the seeks would also work. But one object keeps one connection, one stop flag and one place for `runHere()` to pick up whatever is left, so I keep one.

A new private `leaveToWorker` decides what to leave. It takes from the candidates the lists a worker can read and returns null when none can be left or no worker can read. In that case the old path runs unchanged and the seeks happen on the window thread. A `m_seeksRead` flag records whether the seeks finished. If `run()` throws or is stopped during the seeks, `runHere()` redoes the seeks as well as the walk, so a second reading in order still leaves each text at its latest row. `m_walk` may now be null when only seeks were left, and `run()` and `runHere()` must handle that. A seek can return nothing when the texts exceed its limit. What happens to that list then still needs a look: it may have to fall back to the walk, which the worker has already started by then.

Elsewhere, the source file needs `leaveToWorker`, `takeSeek` and `walkInto`, and `readWhole` has to route through the new path. Every caller of `run` and `complete` has to pass the callback and the positions, and has to marshal the `seeked` notification back to the window thread. The header now includes `spanwalk.h` for `SpanWalk::RowVisit` and `tablescan.h` for the statement type, in place of the forward declaration. The comments at the top of the header and on `refreshLeavingLarge` need to describe the new split.

Tests should check these cases. With a worker connection, the indexed lists match a plain `refresh()` after the seeks, and all lists match once the walk ends. Rows added between start-up and the worker's seeks appear once and in the right order. Completing the seeked positions first and the rest later gives the same lists as completing everything at once. A stop or a throw during the seeks followed by `runHere()` gives correct lists. Without a separate connection, the behaviour stays as it is today.